The bootstrap in kalibra's command-line inference reports only percentile 95 % intervals. When the refits are skewed or biased relative to the point estimate, users want other ways to read the intervals: the basic (reflected) interval and the bias-corrected percentile interval. I'd like the command line to offer a choice among percentile, basic and bc, with percentile staying the default. A bad value should be refused clearly, and so should asking for an interval kind without a bootstrap. The chosen kind should appear in both the JSON report and the text report, so that the figures can be reproduced.

Today the inference options cover --bootstrap, --seed and --se. The bootstrap runs with a BootstrapVorgabe built from the job's B and seed. The report's "bootstrap" object holds B, seed, completed, failed and cancelled. The intervals come from the refits' 2.5 % and 97.5 % quantiles, so they are always percentile intervals. The fitting side is gaining an interval kind, with a name and a parser for it. It also gets a field on BootstrapVorgabe and a kind argument to StreuungBerechnen. This file still has to carry the user's choice from the parser, through InferenzAuftrag, into the run.

I'll add a --ci option that takes KIND. The help text names the three spellings and says percentile is the default. When reading it, I trim the value and hand it to IntervallartLesen rather than matching strings here, so the CLI, the settings file and the tests share one vocabulary. An unknown value gets a message naming the three accepted words and the rejected text, and the read fails. This parser is strict: the tests reject "BC" and "percentiles". That is different from --se, where the value is lowercased first, and I'll keep it that way. If --ci is given while auftrag.bootstrap is 0, I also fail with "--ci needs --bootstrap B". An interval kind with nothing to apply it to is almost certainly a mistake, and ignoring it silently would mislead. This check relies on --bootstrap being read before --ci, which the order in ReadInferenceOptions gives.

InferenzRechnen copies auftrag.intervall into vorgabe.intervall. BootstrapJson gains an "interval" key taken from IntervallartName of the result's kind, and the header comment needs updating to match. The kind comes from the result rather than the job, on the assumption that BootstrapErgebnis records what was actually used; that is worth a check. In the text report I only add a "Intervals: … bootstrap" line when the kind isn't percentile, so the default output doesn't change. The GUI settings also persist the kind, but that is handled elsewhere.

Tests should pin down several things. Each kind should round-trip through its name. Wrong spellings should be refused, and --ci without --bootstrap should be an error. The JSON should carry the interval name. The text line should appear only for basic and bc. The numeric intervals for basic and bc are checked on the fitting side.